A run trusts whatever record it finds in its state folder, and a record decides which bytes of which file get moved. Today a record is taken even when the state folder is open to writing by group members, or when the record file has a second hard link. Where fs.protected_hardlinks is 0, someone could link a file of root's into the folder, and a root run would clear that file's first bytes. Such records should never be read, changed or removed. The run should name the offending path and the reason, end with status 2, and leave the tree as it was.

For the folder, StateFolder stats it and accepts any directory whose st_uid equals geteuid(). It never looks at the mode, so a folder with mode 0770 passes. A folder owned by someone else just makes StateFolder return an empty string, with nothing said. For records, FileOpen with kTakeRecord opens with plain O_RDWR, which follows symlinks. After the flock it rejects only non-regular files and files with st_nlink == 0. A record with st_nlink of 2 is treated as this user's own, and the repair reads it and writes to the file it names.

I plan one ownership check for the folder, StateFolderIsOwn, used both where the folder is written and where it is read. It should refuse a foreign owner and any group or other write bit, and report that it refused instead of skipping quietly. The link count belongs on the opened descriptor: fstat the fd and check it before the flock, so nothing changes between the check and the use. kTakeRecord also gets O_NOFOLLOW, and records are created 0600. A failed open with ELOOP, EACCES or EPERM becomes its own record refusal, not a generic write refusal. One record removed by another run between the open and the lock must still be passed over without a message. That case should stay as it is.

I want one table-driven test that pins the exact diagnostic, "sarnelux: <path>: <reason>", the exit status of 2, and an unchanged snapshot of the whole temp tree. The snapshot covers the planted record and the linked file that holds "root:x:0:0:root". The cases are a 0770 folder, a record hard-linked to an outside file, and a folder chowned to nobody. The chown case needs root, so it is skipped otherwise. In the link case the record exists only as the link, so it must not also be written beforehand.

The messages named are "state folder may be written by other users", "state folder belongs to another user" and "record has another link". For the first two the path is the folder; for the link case it is the record. The run goes on over tree/plain, which has nothing to change, so the only outcome to check is the refusal itself.